The window smoke test is unreliable when test cases run in parallel. Each case launches the show under a virtual X server, and when several start at the same time they can end up contending for the same display number, so cases fail for reasons that have nothing to do with the program. When the screenshot colour check fails, it only reports the first pixel's colour, which gives no clue where the wrong pixel is. I want the parallel runs to stop interfering with each other, and a failure to name the first wrong pixel's position and colour.

Right now the test builds a shell command that runs xvfb-run with -a and a fixed screen spec, and nothing else controls which display number it picks. With -a, xvfb-run probably starts from the same default server number in every process and steps upward until one is free. Several parameterised cases started together can all look at that same starting number, so two of them can decide the same one is free. One of them then fails to start its server, or talks to the other's. The fix I want is to give each process its own starting point with -n, and keep -a so it still searches upward from there. I'll use the process id, as 100 + getpid() % 5000. Concurrent test processes have distinct pids, so their starting points differ in almost every case. Keeping -a covers the rare collision, or a server number left taken by something else. The offset of 100 keeps the start above the low numbers a real display probably uses. Building the number needs getpid, so I include unistd.h. The rest of the command stays the same: the dummy audio driver, the quoted paths and c.options.

The pixel check currently counts every pixel whose bytes are not 252, 128, 32. On failure it prints only shot[0..2], and if the first pixel is correct that message is misleading. I'll pack each pixel into a 24-bit value and compare it against 0xFC8020, which is (252, 128, 32). On the first mismatch I'll emit an ADD_FAILURE naming its x and y, worked out from at / 3 and width, along with the hex value it actually has. I'll still count every mismatch, so the EXPECT_EQ on wrong reports how many there were. Because the message is gated on wrong++ == 0, a fully wrong window produces one message, not thousands.

One edge case is that std::hex stays set on the failure stream. That's harmless here, because nothing is streamed into that message after the value. I'll also add a comment that the 4 x 4 frame fills the whole window, since that is why every pixel must match. The size assertion before the loop stays, so indexing by width is sound.

The test should keep pinning down exactly what it already does: status 0, the start-up lines in order, and every pixel showing the palette colour. The change is about surviving parallel runs and giving a useful message when a case fails.